The table-driven tests for the map type catalogue have grown heavy with near-duplicate rows. Several entries in the sample-row table and the view-level/tiling table exercise the same behaviour as a neighbour: another provider with the same coordinate system, another label layer, another elevation source. Every catalogue tweak means editing rows that add no coverage, and the real cases are hard to see. I want both tables cut down to one representative row per behaviour, while still covering every distinct kind of entry and every tiling model and missing-tile size.

Two tests in this file walk fixed tables. SampleRowsMatchTheCatalogue iterates kRows, where each Row gives an id, name, category, an optional combined label name, a kind, a linked id, a coordinate system, a level range and two four-slot id arrays, the default being the `none` vector of -1s. ViewLevelsNamesAndTiling iterates tuples of id, minimum and maximum view level, the combined "category.name" string, an E_TILE_MODEL and a missing-tile size. Each table entry is one expectation, so every extra row is another spot to update when the catalogue data moves.

For each row I ask which behaviour only it covers. In kRows, the Google satellite row (1) and its label layer (4) share the same shape, and the label concept is already covered by 14 and 1802. Row 11, the big-font GCJ02 satellite entry, duplicates what 12 and 14 cover for that coordinate system. Bing (21) has the same paired-id pattern as the Baidu satellite row 44. Tianditu (201) uses the fourth array slot, which 1702 already does with 1703 in both arrays. Row 501, with empty arrays and a plain category, adds nothing beyond the empty row 50 and the custom row 601. The ZoomEarth (850) and NASA elevation (912) rows repeat satellite and elevation behaviour that 1 and 7 pin down. I drop these seven rows.

In the view-level table, 105 is a second vector entry next to 1501. 1501 also covers TILE_MODEL_BAIDU with size 210, so 44 is redundant there, even though 44 stays in kRows. That leaves Mercator with size 176 (102), geographic with size 0 for elevation (7, 911), custom (601) and a nameless entry (1640). The case I weigh longest is 50, where both name and category are empty and the combined string is empty. The two one-sided cases (1640 without a name, 601 without a category) show that the separator is only added when both parts exist, so the fully empty case probably follows. It is still a judgment call. If the name-joining code has a special branch for the all-empty case, I should keep 50, and I'll check that before deleting it.

I prefer trimming to the alternatives the file suggests, such as generating rows from the catalogue itself or keeping everything and grouping it with comments. A test that reads its expectations from the data it checks proves nothing. Comments don't lower the upkeep cost. A small, hand-checked set of representative ids keeps the tests independent of the data and cheap to maintain.

Edge cases to keep covered: the empty row, the row with no category, the label row with no name, the custom WGS84 row with level range up to 23, the sea chart with coordinate system 3, and the backup official label 1802 with its four-slot array. All of these stay. The other test, ListedIdsAreConsistentAndUnlistedOnesNeutral, is left as it is.

Nothing outside this file should need to change, since only expectations are dropped. What the trimmed tables must still pin down is at least one row per coordinate system (0 through 3), per kind value in use, per tiling model, and per non-zero missing-tile size (176 and 210), plus the separator rule for combined names. After editing I'll run both tests to confirm they still pass, and I'll check that each of these categories still has a row.